When a run's log cannot be written whole, the closing messages today say little more than that the log is incomplete. They do not name the log, and they do not give the system error that stopped the write. A user whose log went to a full disk, or to a descriptor that refused a write, cannot tell from the output which file was hit or why. The wanted outcome is two closing lines. The first names the log and the system's error whenever a write into it failed. The second names where the log's full content was kept, when a copy exists.

Today the log knows only that a write failed. When put cannot write a line to the log, it sets failed_ and forgets errno. When restore cannot write the waiting lines to fd_, it keeps them and answers log_code(ZK_RC_LOG_KEPT). When copy_into fails, restore answers log_code(ZK_RC_LOG_KEPT) in place of its code, which is never kept. At the end of the run, the caller hands the OutputFile to tell_incomplete. That helper probably has nothing to work from but the kept path, because the log's name and the system error are not held anywhere. So neither can appear in the message.

I'll have LogFile remember two things: the name it was given in to(), and the errno of the failing write. to() resets both for each run. put records the error in the same branch that first sets failed_, so the first failure is the one kept. In restore, I clear errno before write_to so a stale value cannot leak in. For the copy_into path, I take the low 24 bits of its return code as the system error, on the reading that the class sits in the top byte. That reading still needs a check against what copy_into really returns. Where errno comes back zero, EIO stands in, so a failure is never shown as "no error".

Because the data now lives in LogFile, I'll give the message to a LogFile::tell method rather than widen the free helper's arguments. tell writes a separating newline. It then shows message 394 with the shown name and strerror, if an error was recorded, and message 368 with the kept path, if one exists. It prints nothing when neither holds. The zarkup caller swaps tell_incomplete for log.tell. The header gains the declaration and the two members. tell_incomplete may then have no callers left, which I still need to check.

A test should point the log at a device that refuses writes and confirm two things: the log's name and the matching strerror text appear, and the kept-as line names the copy. A second run with the same LogFile should show that the old error does not carry over. A run whose log writes cleanly must print neither line.